The run code keeps its own per-automaton view of the clock, region, invariant and transition tables, plus a helper for where a clock's value comes from under a transition. This duplicates the shared tables view. The run interface should expose only what witness building actually uses.

Today the run header declares a tables struct holding na, base and pointers to the region list, invariants and transition table. Its global(k) maps local clock k to base + k, with 0 staying 0. tables_of fills it either from the single-graph globals or from the TA_ arrays of automaton a. source_clock reads a transition's clock_affect: mode 0, a missing affect or k past its size gives k; mode 1 gives k or 0 for a reset; otherwise the stored source. The file already includes tables_view.h, so these are probably a second copy of the same idea, and two copies can drift apart.

I could keep them as thin wrappers over the shared view, but that still leaves two names for one concept, so I am deleting them. First I need to check every caller of tables_of, source_clock and run::tables and move each one to the shared view. After that, the forward declarations of region and trans_rec and the compo_tables.h include are unused and can go. A clean build and unchanged witness output for both single-graph and product runs should confirm this, especially around resets.